The test files disagree about which namespace they live in. Some sit directly in torvix, some in torvix::test, and one in torvix::drills. Because of this, every use of the shared test helpers has to be spelled out, either as testing::ReadFileBytes or as torvix::testing::CrLfLines, or pulled in with using-declarations. The qualifiers clutter the assertions and are easy to get inconsistent. I want the camera state file tests and their sibling test files to share one namespace with the helpers, so they can be used by their plain names. Test behaviour must not change.

The camera state file tests open torvix with an anonymous namespace inside it. ScratchFolder, ReadFileBytes and WriteFileBytes come from the support headers, and the file has to reach them as testing::ScratchFolder and testing::ReadFileBytes. The other test files make the same choice in different ways. The menu tests live in torvix::test and add using-declarations for four helpers. The Qt menu test writes torvix::testing:: in full. The sim tests sit directly in torvix and the kill drill in torvix::drills. Nothing is broken, but each file pays the cost of the namespace split differently, and the qualifiers take up space in lines that should read as plain assertions.

I could add using-declarations to each file, as the menu tests already do. That list then grows every time a test uses one more helper. It would be simpler to put the tests into torvix::testing, where the helpers already live. Unqualified lookup then finds them directly. Names such as SaveCameraState, CameraState, FactoryBank and LoadCameraState are probably declared in torvix, and lookup still finds them through the enclosing namespace. So for this file the change is the namespace opening and closing, plus dropping the testing:: prefix wherever it appears.

One trap needs care. Inside torvix::testing, a bare `testing` now names our own namespace, not googletest's. The fixture base is already written as ::testing::Test with the leading colons, so it stays correct. Anything that says testing:: meaning googletest would break, and that needs a look across the files. The menu tests' using ::testing::HasSubstr is already rooted, so it is fine. I am relying on the gtest macros (TEST_F, TEST_P, INSTANTIATE_TEST_SUITE_P) qualifying their own names from the global namespace. A helper name in torvix::testing could also shadow a torvix name of the same spelling. The compiler will catch a clash where the types differ.

The other test files change the same way in the same pass: torvix::test, torvix::drills and plain torvix all become torvix::testing, and their qualifiers and using-declarations go. No new test is needed, because the point is that nothing observable changes. The evidence I need is that everything still compiles and every existing case passes unchanged. In this file that means the corrupt-file cases are still refused and left byte-identical, and the planted link target still reads "precious".